The extract tests stand apart from the other archive-mode tests. They use their own fixture alias over the shared archive test base. They also check duplicate paths in a separate test that builds its own archive and target folder and repeats much of the name-refusal test. The wanted outcome is one fixture for all archive-mode tests, with the extract tests named to show which mode they cover. One test should cover both escaping names and repeated paths, including the final tree, and keep the checks that the first entry of a path wins whatever its letter case.

Today the extract tests run under ExtractModeTest, an alias for testing::ArchiveTest that is declared just before them. There are four tests. WritesFilesAtTheirPathsAndReportsFailures covers ordinary extraction and failures. RefusesNamesThatLeaveTheFolder covers up entries, "..", slashes, backslashes, colons and a backslashed folder name, and checks that only out, out/data, out/data/fine.txt, out/top.txt and out/up.txt appear in the sandbox. WritesOnlyTheFirstEntryOfAPath builds a second archive with ship.pof and Ship.POF, and a Maps/maps folder pair, extracts into dir_/out and checks the refusal messages. NeverFollowsAPlantedSymbolicLink handles symbolic links on non-Windows builds. The alias is probably a leftover from when extract had a fixture of its own. I will move the tests onto ArchiveModeTest, which I expect the other archive modes already use (I still need to confirm it is declared before this point), and drop the alias. I will prefix the names with Extract so the mode still shows in test output.

The duplicate-path test overlaps with the refusal test. Both run RunExtractArchive, expect status 1, check the count line and end with the same kind of summary line, though with different counts. Only the refusal test checks the whole tree. I will merge them. After the plain fine.txt ("yes") I will add Fine.TXT ("second"), then a Maps folder holding a.map ("map"), then a maps folder holding A.MAP ("other map"). That covers both cases the old test had: a file name differing only in case, and a folder differing only in case, where the later entry has to be matched against the earlier path. The comment about readers taking the first entry whatever its case moves onto the merged test.

The expected numbers follow from this. One new file is written, a.map with 3 bytes, so the summary becomes 4 files and 11 bytes instead of 3 files and 8 bytes. Two more entries are refused, so the total goes from 10 to 12 refused, still 0 failed. The two new messages come after the backslashed-folder refusal, in entry order. They read "refused data\Fine.TXT: the same path as data\fine.txt, letter case ignored" and "refused data\maps\A.MAP: the same path as data\Maps\a.map, letter case ignored". The earlier name refusals stay as they are.

The tree check now adds out/data/Maps and out/data/Maps/a.map. That shows three things at once: the lowercase maps folder is not created as a second folder, the refused files leave nothing behind, and nothing appears beside the target. Reading data/fine.txt and expecting "yes" shows the later Fine.TXT did not overwrite the first entry. That replaces the old check that ship.pof still held "first".

One case is lost. The old test put b.map inside the later-cased maps folder after the refused A.MAP, so it checked that a distinct file in such a folder is still written. I should consider keeping that with one more file. If I add it, the count, bytes and tree all change, so I would have to work out where it lands before writing the expected tree.

Elsewhere, Dialogue now derives from RunResult and keeps only its unread field. The status, out and err fields the tests read as t.status, t.out and t.err should come from the base, so these tests probably need no change for that, but I will check that RunResult carries those names. The fuzz-target comments are being shortened at the same time and do not touch this file's logic.